Everything in the project sits in one flat `kartwerk` namespace today. Format code such as gzip staging, map kinds and conversions lives next to platform helpers like the private temp folder, game installation lookup, records and UI logic. Test helpers sit under a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. We want the code split into namespaces that follow its layers, so it is clear where each name comes from and names cannot clash. The map-staging fuzzer has to keep building and checking exactly what it checks now once the names move.

The fuzz entry point uses names from two areas, all reached through the bare `kartwerk` prefix. `PrivateTempFolder` is a platform facility. `GunzipToFolder`, `ReadGzFileInfo`, `EGZipError`, `MapKindCode` with its three values, `Conversion`, `StageMapFile` and `LoadMissionFile` all belong to map format handling. The harness gunzips an input into an output folder and traps if the written file lands anywhere else. It stages the same bytes as a single-player map, a multiplayer map and a campaign. It traps if a campaign with an odd input size is staged, and it traps if staging leaves anything in its staged folder.

Those names are moving into `kartwerk::platform` and `kartwerk::format`. The fuzzer is not inside `namespace kartwerk` and has no using declarations, so every reference needs the new full qualifier. I could add `using namespace kartwerk::format;` at the top. That would hide the very layering the rename exists to show, and it is a poor habit in a translation unit that also uses `fs` and `std`, so I spell each name out. The longer campaign line still reads fine.

The behaviour must stay the same. The catch clause for the gzip error has to name the moved type exactly. If it named a stale or different type, gzip errors would escape the try block and look like crashes to the fuzzer. The catch of `std::exception` around staging stays as it is. The odd-size FIFO and link rule stays, and so does the empty-folder check. The helper functions at the top, such as `RequireFlatFolder` and `WriteInput`, sit in an anonymous namespace. I should check whether any of them name the moved types too.

Other parts of the project move together with this. The staging tests switch their helpers from `testing::` to `mapmaker::` and qualify calls with `format::`. The browser logic moves into `kartwerk::logic` and calls `game::`, `records::`, `core::` and `platform::`. The command-line tests use `desktop::`. For this file, the check is that it compiles and links against the moved declarations. A short run of the fuzzer on its existing inputs should show none of the traps firing, which shows the gzip and staging paths behave as they did before.